Several browse sources and their tests don't match what the project's code formatter produces. Running the formatter over them rewrites include order and re-wraps long expressions and parameterized test tables, so every unrelated edit in these files picks up formatting noise, and any formatting check fails. I want these files, including the footnote test file, brought in line with the formatter's output exactly. Behaviour, test cases, expected strings and generated test names must not change. This is purely a consistency cleanup so future diffs stay small and readable.

In the footnote test file, the includes open with "app/browse/browse_view.h" and then list the other browse headers (bottom_bar, browse_grid, browse_list, select_menu_button) and the test support headers alphabetically. The formatter probably sorts all of them as one block rather than keeping the tested header first, so browse_view.h belongs after browse_list.h. The Footnotes instantiation is also written in a hand-wrapped style. Most FootnoteCase entries put the name and figures on one line and the footnote text and canStart flag on the next, while a few break differently. The formatter wants something else.

The cause is formatting drift, not a defect. The same drift shows up elsewhere. In the footnote implementation, the long concatenations for the "Not enough space" sizes string and the "All … items will cross" return are wrapped at different points from what the formatter produces. In the table selection tests, the TableClicks and TableMoves instantiations are laid out by hand. So I am running the formatter over the affected files and accepting its output, not hand-tuning each spot.

I take the formatter's layout as it is and don't argue with it. For the Footnotes suite that means INSTANTIATE_TEST_SUITE_P(Rules, Footnotes, on the first line, with the arguments aligned after the opening parenthesis. Each FootnoteCase gets four lines, one per field: name, figures initializer, expected footnote, and the canStart boolean. That is longer vertically, but it is stable, so rerunning the formatter leaves it alone. I could fence the table with formatter-off comments to keep the denser layout. That would leave a permanent exception the tooling can't maintain, and it would look out of place next to the other tables, which are getting the same treatment.

The main risk in a reformat is changing content by accident, so I check the literals carefully. The \u2026, \u25B8, \u2014 and \u00B7 escapes must stay exactly as written, because the expected footnotes compare against strings built with the same escapes in browseFootnote. The digit-separated numbers like 3'000'000'000'000 and 2'999'999 must keep their values. std::nullopt and QStringLiteral("Card") must stay in the same positions in each figures initializer. The case names must not change either, because the name generator lambda returns info.param.name and those names are the test identifiers. The ten cases must stay in the same order, with the same canStart values: false for the empty-selection and short-space cases, true for the rest.

Reordering the includes also needs a compile to confirm. If browse_view.h quietly relied on something brought in by an earlier include, moving it after the others could hide that or expose it. The project's headers should be self-contained, but I build to be sure rather than assume. Besides this file and the two others already identified, any other file the formatter touches should get the same mechanical treatment and nothing more.

No new tests are needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass with the same set of test names. Every Footnotes/Rules case should still check both browseFootnote text and canStartCrossing, and BrowseModes and the table selection tests should be unaffected. A second formatter run should produce no further changes.